When the simulator panel model is destroyed while a bridge request is still in flight, the request keeps waiting for its answer until the request time-out runs out. A coroutine frame then hangs on for an answer nobody wants. The poll loop's pause has a similar weakness: its early wake-up relies on a zero-length timer, which may never fire if the event loop has already stopped during shutdown. Bridge calls made on behalf of the model should be abandoned as soon as the model goes, and the poll loop should end reliably during its destruction.

Right now `SimulatorPanelModel::call` is a const member that forwards to `BridgeApi::call`. That function waits on `qCoro(reply).waitForFinished()`, and nothing ties the wait to the model's lifetime. The comment says the call touches only its arguments, so it survives the caller going away. The catch is that the frame stays alive until the reply finishes or the time-out fires. `pollLoop` handles the model's destruction by restarting its pause timer with zero delay from `destroyed`. That only wakes the coroutine if an event loop still processes the timer, which is not guaranteed at shutdown.

I'll use a shared `Within` helper in foundation for both. `Within::signal(owner, sender, signal)` and `Within::sleep(owner, duration)` resolve to false when the owner is destroyed, and that happens inside the destruction itself rather than through a later event. `BridgeApi::call` gains an optional `owner` parameter, defaulting to nullptr so other callers keep their behaviour. If the reply is already finished, it skips the wait. If the owner goes first, it aborts the reply and throws a `Failure` saying "The request was abandoned."

The model passes `this` as the owner, so `call` can no longer be const and its header declaration changes to match. `pollLoop` breaks when the sleep reports the owner gone, instead of relying on a zero-length timer. I'm tidying the include order while I'm here. `ProcessSimulatorTool` also moves off `qCoro` on `stateChanged` and onto the helper.

A `BridgeApi` test should pin down the abandonment. Point it at a silent server, delete the owner after a short while, and check three things: the call settles well before its 30s time-out, it fails with a `Failure` rather than a `PanelError`, and the description reads exactly "The request was abandoned."